The profile dialogs (choose profile, manage profiles, edit profile) refer to their controls and messages by bare numbers. Each file keeps its own private list of control ids, strings are loaded by numeric id with no hint of their text, and the edit dialog's "no backslash in a profile name" warning is an inline English literal that bypasses the string table. This is hard to read and easy to get wrong when templates or strings change. I want every control and message in these dialogs referenced by a meaningful shared name, and the backslash warning served from the string table. Behaviour must not change.

Right now the edit profile dialog declares its own anonymous-namespace constants for its controls: name 1251, port 1078, port settings 1254, log file 1248, choose-log-file 1249, clock name 1253 and target 1079. Next to them sits a constant 359 used only to load the fast-target string. The choice dialog and the manage dialog keep similar private blocks. Strings are loaded straight from numbers: 259 and 260 for the window title, 358 when there are no serial ports, 258 for empty fields. The backslash warning is the only message typed directly into the code.

The problem is ownership. These ids belong to the dialog templates, not to each .cpp file, but every file copies them out. Nothing connects 1251 in the edit dialog to the template field it means. The same number is also the title control in the choice dialog, which is a different template. The string numbers say nothing about their text unless you open the table. The inline literal cannot be found alongside the other messages.

The code suggests two options. One is to keep the private constants and only give the string ids local names. That still leaves a separate copy of the template ids in each dialog. I would rather put all the profile-dialog control ids in one shared resource header, named by template and control, so each id is declared once beside the templates. I will give the string ids named constants next to the string table. The backslash message gets its own entry there, with the same text it shows now. kMaxClockName stays local because it is a length limit in this file, not a resource id.

The edge case is value drift. Each new name has to carry exactly the number the template uses. The lookups and command dispatch in OnCommand, OnSelChange and the rest must still hit the same controls. This matters most where values look alike across templates. The edit dialog's name field and the choice dialog's title both use 1251, so they need separate names tied to their own templates. The choice dialog's help button is 32867, far outside the other range, and needs a careful copy. The title's format string still takes kAppName, and the fast-target comparison in ApplyTargetDefaults must still compare against the same text, or the 19200/9600 baud defaults would flip.

The choice dialog and manage dialog change in the same way. They drop their local blocks and include the shared header. Their string uses (welcome, delete confirmation, help texts, unavailable profile) get names too. The string table itself has to carry the new entry and stay sorted by id, as its comment requires. I should check whether any other code still uses the old local names or bare numbers for these strings, so nothing is left half converted.

A test should check that every shared control id equals the value the matching template declares. It should check that each named string constant loads the same text the old numeric id loaded. It should also check that the backslash warning reads exactly as before. Driving the edit dialog through OnOK with an empty name, and then with a name containing a backslash, would confirm that the right message appears and that focus returns to the name field.